When an export is opened as a tab-separated file, texts that come from the lock box (server name, software version, display text) are written as they are. A tab or line break inside them splits or shifts rows. A text starting with "=", "+", "-" or "@" is run by a spreadsheet as a formula. These values should come through as plain, one-line text, while numbers and the console's own texts stay unchanged.

In the settings table, "Schlossbezeichnung", "Software Version" and "Display Text" are built with InfoCell::textCell, the same cell the console uses for its own labels such as the Denvaro variant name. The CSV writer therefore cannot tell a value the box reports from a value we chose. So a server name like "=Tresor" or a version like "-3.1" reaches the spreadsheet unchanged. I could escape every text cell in the writer, but that would also prefix the console's own "-" for "no lock user" and would tempt someone to route numbers through text. Instead I mark the box-supplied values as external text and leave textCell for our own strings. Numbers stay numberCell, so negative values are written as they are.

The overview document needs the same treatment for the server name, the version and the name heading. The login host is entered locally and probably stays a plain text cell. Tests should check that "Schlossbezeichnung" shows "'=Tresor" and "Software Version" shows "'-3.1", that tabs and line breaks become spaces so the row count holds, and that signs inside a name are left alone.